Several movement entry forms (calving, diagnoses, internal movements) each spell out the same animal-selection field binding: the cbANI box bound to FG_ID_ANIMAL, looked up by ID_ANIMAL and shown as COD_ANIMAL. These copies can drift apart. We want one shared definition that every form uses, so they all stay consistent.

In EntradaParto::ligarCampos the list of bound fields begins with a hand-written entry for the animal box. It ties "cbANI" to "FG_ID_ANIMAL", marks it obligatorio, and sets qrANI_PAR as the reference with chave ID_ANIMAL and exibição COD_ANIMAL. TfmCADDIAGNOSTICOS repeats the same entry with qrANI_DIA. TfmCad_Mov_Interna has it too, but without obrigatorio. Only the lookup data set and the required flag differ, so I am replacing each copy with CampoAnimalLigado(consulta, obrigatorio). The required flag is probably off by default, which lets the internal-movement call leave it out.

I keep the helper as something that builds a CampoLigado, not a separate binding path. That way it can sit inside the initializer list next to the other fields, and the order is unchanged: animal first, then DATA, HORA, NROPARTO. A test should check that for a calving record the animal box is still required, saves ID_ANIMAL into FG_ID_ANIMAL, and displays COD_ANIMAL.